When the app starts, it restores the GRIB files the user had loaded last time from the registry. A file that no longer exists is already skipped. A file that was damaged since it was saved, badly enough that ecCodes crashes while decoding it, should also be left out: the start should go on without that file and keep the others. The registry restore test should cover this case and show the app survives.

The registry test GRIBManagerFilesAreRestoredWithTheirSettings writes the wind file's settings, then adds an entry under GRIB\Files\2 that points to a missing file, and expects the restored manager to leave that entry out. Decoding now runs in a separate program that is restarted when it dies, rather than through ecCodes inside the process. So a file whose decoding crashes should become an ordinary load failure instead of taking the whole app down. The start-up restore is where this matters most, because the user never picked that file in this session. I want a third entry, GRIB\Files\3, that names such a file.

I make the damaged file inside the test instead of shipping a broken fixture. I read damage-jpeg.grb2, step through its sections from byte 16 by their four-byte big-endian lengths until the section number byte reads 7, and flip the top bit of byte 15 of that section, in its JPEG 2000 data. The dialog test corrupts damage-complex in section 5 the same way. I assert that the offset fits inside the file so a changed fixture fails clearly rather than writing out of range. The file goes into a QTemporaryDir, which needs its include. The expectations that follow should still list only the surviving files, so the damaged entry, like the gone one, is dropped without stopping the start.